The camera's object-read code receives data packets in two places: one loop writes into a caller's buffer and one streams to a transfer sink. Each has its own copy of the header, data and checksum parsing and of the bad-packet handling: pause, purge, count the error, NAK and re-read, or cancel once the error limit is reached. The copies have already drifted in how they are written. I want a single definition of this protocol handling that both paths use. What goes over the wire must not change, so a fix to one path also fixes the other.

Today `ReadObjectToSink` reads each packet through `ReadDataPacketInto`. That helper reads the three-byte header, refuses lengths above `room` without reading further, then reads the data and the two checksum bytes and compares them with `Checksum`. `ReadObjectToBuffer` does not use that helper. It reads the header into `ReceiveBuffer()` inline and checks the data and checksum inline, with a special case: a zero length returns 1 before any checksum is read. After that, both loops repeat the same recovery code. On a bad packet they call `WaitMs(kObjectErrorPauseMs)` and `PurgeBuffers()` and bump `errors`. At `kObjectErrorLimit` they send `kCAN` as a one-byte packet and fail. Otherwise they send `kNAK` and read the next type byte with `ReadControlByte`. After a good packet they send ACK and read the next type byte the same way. The only real difference is that the sink path calls `sink->Abort()` on the failure exits.

The buffer path can't simply call `ReadDataPacketInto`, because the zero-length check has to happen between the header and the body. That mismatch is probably why the inline copy exists. So I'll split the helper into a header read, `ReadDataHeader`, which only reports the length, and a body read, `ReadDataBody`, which reads `length` bytes plus the checksum and returns whether they match. Each caller does its own length test in between. The buffer path returns on `n == 0` and compares against its computed `room`. The sink path compares against `kPacketBufferSize`. Short-circuit evaluation keeps the old rule that nothing past the header is read when the length is too big. The `tooLong` out-parameter goes away because neither caller needs it.

For the recovery code I'll add `RejectDataPacket(errors, type, sink)` and `ReadNextPacketType(type, sink)`. Each takes a sink pointer that may be null, so the buffer path passes `nullptr` and the sink path gets its `Abort()` calls in the same places as before. I considered a single do-everything packet reader, but the two success paths differ. The sink path ACKs after `Put` for STX and before `Put` for ETX, and calls `Finish`. The buffer path advances `*received`. Keeping those in the callers seemed clearer than adding mode flags.

A few edge cases need checking. The error counter must still reset only after a good packet, and the `++*errors >= kObjectErrorLimit` comparison must stay exact. `t` has to be updated through the pointer on the NAK path so the loop rechecks the new type byte. The buffer path must still reject when `buffer` is null or full, because `room` is then zero and any nonzero length fails. A header read failure must still count as a bad packet rather than ending the transfer. The buffer path no longer uses `ReceiveBuffer()` for the header. I should check that nothing relied on those bytes being left there, though that seems unlikely. I'll also note that `data` is the start of `SendBuffer()` and holds a full packet.

The class declaration needs the old protected `ReadDataPacketInto` replaced by the four new members. I should also search for any other callers of the old helper.

Tests should pin down the following on a scripted link for both paths. A checksum mismatch leads to a NAK and then accepts the resent packet. An oversized length is rejected without consuming the body. The error limit ends with a one-byte CAN packet, and in the sink path with `Abort()`. A zero-length packet ends the buffer read successfully. A failed read of the next type byte aborts the sink. The ACK-before-`Put` order on ETX is kept.